Three things on the screens need to behave, and need tests that hold them there. Pressing S in the menu should open the work screen with an empty status line. Today it can still carry the readout from the last visit, such as the hovered cell's value. The input wait should take only the one key it ends on, so a second key typed in the same frame stays queued. Clicking the display button in settings should switch to full screen exactly as pressing F does, and the window should come back afterwards. Each of these is easy to break without anyone noticing.

The work screen keeps writing a readout onto the shared line while the pointer hovers a cell. Leaving with Esc does not clear that line, so the menu returns with whatever was last written. A later S then shows the work screen straight away, even while S is still held and before the work loop starts, as the existing hold-S test already pins. During those held frames the stale text is probably still on the line until something redraws it. The fix belongs where S enters the work screen: that path should clear the line first. Clearing on exit would be the other option, but other code may read the line after leaving. Emptying it on entry states the intent directly: a fresh visit starts blank.

To test it, I set a one-row matrix {{5, 7}} and point at hover_left + 20, hover_top + 10 so the first visit shows "5". I assert that on frame 11, because without it the test would pass trivially. Then I hold S from frame 20 to 30 and check every frame from 21 to 30 for two things: the work screen is shown, and the line is "". Checking each frame matters, because a readout that flashes for a single frame is exactly the regression. Esc at 40 and K at 48 close the script so it does not run out.

For the input wait, the likely cause is that it drains the whole keyboard buffer once any key arrives. Then a second key typed in the same frame is lost to whatever reads next. Taking one key matches what a wait for input means. Whatever the wait does after that should stay as it is. I tap a and b inside frame 5 and assert four things: the wait ends on frame 5, keypressed() is still true, readkey() & 0xff is 'b', and then the buffer is empty. The editor gets its own test for two keys in one frame, where only the first is typed. That covers the editor's side and is separate from the wait.

The display button is meant to do what F does. The existing toggle test covers the key. Nothing checks the click path, which is probably a separate handler that has drifted away from toggle_display_mode. Routing the click through the same toggle is better than copying the mode switch, because windowed and the real display state have to stay in step.

That test mutates global display state, so it has to restore it even when it fails. Before asserting anything about the run, I record windowed and is_windowed_mode() after the run, then call toggle_display_mode() if windowed is 0. After that I check that the click left full screen and that we are back to windowed. The test relies on the X server the tests run on granting full screen. I state that in a comment, and I assert windowed == 1 at the start so the test cannot begin from the wrong state.